Three problems show up with keyboard and mouse input on Linux/X11. Ctrl+letter shortcuts such as Ctrl+A and Ctrl+V do not fire. The reason is that the key's text arrives as a control character rather than the letter.

When the view host sits inside a scroll area, a key no view handles never reaches the window's own key handler. The arrow keys scroll the area instead of nudging the selected boxes.

A middle-button press is not delivered to the text being edited, so it cannot paste the selection clipboard there.

The wanted outcome: shortcuts see letters, unhandled keys reach the window, and a middle press over edited text goes to that text.

Today Event::charactersFromQt returns Qt's text unchanged once the key is not in its table of special keys. On X11 with Ctrl held, that text is the letter's control character: Ctrl+A gives 0x01 and Ctrl+V gives 0x16. The model treats Ctrl as the command key, and its shortcut code compares against the letter, so nothing matches. I will map it back. When the Qt key is in the range Key_A to Key_Z and the text is a single character below 0x20, I return the lowercase letter offset from 'a'. Restricting this to letter keys keeps real control characters from other keys untouched.

For keys, ViewHost::deliverKey sets the event's accepted flag from what the responder returned and stops there. Qt then propagates an ignored key event up the parent chain. That chain passes through a QScrollArea, which consumes the arrows by scrolling, before the window's keyPressEvent ever runs. The responder chain should end at the window, not at whatever widget sits in between.

So when the responder does not handle the key and window() is some widget other than the host itself, I send the event straight to that top-level widget. I accept the event before sending it, since Qt's send leaves it accepted unless the window's handler ignores it. That way the window's own verdict is what Qt sees afterwards. Releases go through the same path, which matters because the window probably needs a keyReleaseEvent to end a held arrow nudge as one undo step. One thing still needs a look: whether any ancestor relied on receiving these keys through normal propagation.

For the middle button, handlePress currently treats only left (with Ctrl meaning right) and right as press kinds. A middle press probably falls through and is not delivered usefully. While no other press is in progress (m_pressKind is None), I will branch off to a separate delivery step. If the first responder's bounds contain the point, converted from window coordinates, it gets OtherMouseDown. Otherwise the view found by hit testing the root gets it. The acceptance follows otherMouseDown's return value.

Preferring the first responder matters because the box layer may place its own gesture view on top of the text being edited. A plain hit test would then miss the text. Middle releases and drags are not tracked as a press, so nobody gets them. I also add an isOverEditedText query based on inputClient and isEditingText, probably for callers deciding whether middle paste applies.

Tests should cover several things. Ctrl+A as 0x01 and Ctrl+V as 0x16 translate to "a" and "v", and plain "a" still works. For keys, a window containing a QScrollArea that wraps a larger host should receive the press and release of Right and Down in order. The presses should end up accepted, and both scroll bar values should stay at zero. For the mouse, the test first clicks with the left button on a key-taking box to make it first responder. It then checks that a middle press and release there yields exactly one OtherMouseDown at the expected local point. Finally, a middle press elsewhere should go to the canvas, and the box should get nothing further.